The test helpers that find the caption a control is read by exist twice. One finds the caption to the left of a control in its row, the other the caption above it over its columns. Each walks the captions on screen, measures a gap, and keeps the nearest one. The two bodies are near copies that differ only in the direction of the gap and the overlap test, so any fix to one is easy to miss in the other. I want a single lookup that takes the side as an argument, with the same results for every test that uses it today.

Right now `captionLeftOf` and `captionAbove` both take the control's rectangle from `onScreen(w, window)` and loop over `captionsOnScreen(window)`. Each keeps the caption with the smallest gap, starting from an empty `caption` and `nearest` at 0. For the left side, a caption counts when it shares at least half the smaller height in rows with the control and its gap, `r.left() - text.right()`, is between -2 and 120. For the side above, it counts when the column overlap is positive and `r.top() - text.bottom()` is at least -2. Above has no upper bound on the gap. The loop, the nearest-wins update and the return are the same in both.

I'll merge them into one `captionBeside(w, window, side)` with a small `Side { Left, Above }` enum. Inside the loop I compute both `rows` and `columns`. Then I pick the gap formula and the "beside" condition from the side, and apply the shared `gap >= -2` and nearest checks once. I prefer an enum to a bool parameter because the call sites stay readable: `captionBeside(c, window, Side::Left)` says what it means, and a bare `true` would not. I also don't want two thin wrappers around a shared core, since that would just bring back the two names I'm trying to drop.

I have to keep the conditions exact. Left keeps its 120-pixel ceiling and its half-height row overlap. Above keeps its strict `columns > 0` and gets no ceiling, so the ceiling belongs inside the left-side branch and not in the shared part. The -2 tolerance is common to both sides, so it moves to the shared check. Working out `rows` and `columns` on every pass costs nothing and saves branching.

Only two tests call the old helpers, so I update those callers: the focus test that reads a control by the caption on its left, and the carton slot test that joins the column caption and the row caption. They go through the new function with the matching side. Their expectations don't change, so if they still pass, that shows the behaviour is kept. No new test is needed for what is purely a refactor of test helpers.